Importing and converting documents is still missing. Opening a file of an importable type, dropping files on the window, and choosing a non-native format in the save dialog all just show a "not yet" notice, and save reports failure. These paths should do real work instead. An importable file opened by type should become a new hypertext of its own with the file already imported. Dropped files should go through the import dialog. Saving in another format should convert or export.

Today OpenDocumentFile handles OpenKind::Import by falling through into the Html case, which calls NotYet("Importing files"). SaveDocument calls NotYet("Saving in other formats") and sets m_saveSucceeded to false whenever SaveKind is neither 0 nor 1. The export side already holds the set, editor, messages, registry, process and status bar in ExportCommands, so it should own import and the other formats too. The form should not grow its own converters. For this, the Host it is built with needs three more hooks: whether a word processor is configured (m_wordProcessor), a callback after pages are imported, and a lookup of the program configured for a file's extension (m_applications->CommandFor). Imported(page) marks the document modified, refreshes the page tree, shows the page when it is not negative, and updates the status.

For the import-by-type path I first run QuerySaveChanges when askSave is set, and return if the user cancels. Then I start a blank hypertext and title it after the file. I add the file to the recent list and mark it unmodified before importing, so the only dirty state comes from Imported. I also switch to edit mode. For save, m_saveSucceeded takes SaveAsOtherFormat's answer, and focus returns to the editor. Html, CD project and library opening stay unimplemented. Tests should check that a cancelled save query leaves the current hypertext alone, and that an import by type ends up titled and modified. They should also check that a failed conversion reports that the save did not succeed. DialogRunner lets tests answer dialogs.